In the artwork dialog, asking to close it while a cover search is still running does nothing, so the user cannot dismiss it. Switching to another album also leaves the old album's search running, and its covers can turn up for the wrong album. Closing should always work, and a track reload should drop stale covers.

Right now `requestClose` returns early whenever `searching()` is true, meaning `search_` exists and has not `finished()`. During a search the close request is simply swallowed. `loadTracks` clears the track list and bumps `loadSerial_` so only the newest load fills it, but it never touches `search_`. A search started for the previous album keeps going and can deliver covers that don't belong to the new one. The fix is to call `search_->cancel()` in both places instead of refusing or ignoring.

For closing, I don't want to block or tear down the search on the spot. The search stops at its next step, so I hide the window, set `closing_`, and let `finishIfClosing` wait until the search is done. I still need to check that `finishIfClosing` defers while `searching()` holds, and that it runs again once the search finishes. Tests should check that close during a search hides the dialog and completes after the search ends, and that reloading tracks mid-search shows no old covers.